Two copies of the program can back up, restore or upgrade the same client's data at the same time, and they can trample each other's snapshot and files. A backup should refuse to start while another copy is backing up, restoring or upgrading that client, and it should say why.

Right now BackupRun::prepare goes straight to picking the target directory with destinationDir, forcing it into existence, choosing the name and taking the snapshot. Nothing stops a second copy from doing the same thing, or from restoring or upgrading, on the same client's data while this runs. ClientUpgrade::run and prepareClientDirs are getting a shared ClientDataLock keyed on the ClientDirs. The backup should hold the same lock. I make it a member that is built from m_dirs in the constructor's initialiser list, which means m_dirs has to be declared before it, and it does come first. I acquire it at the very top of prepare. A lock local to prepare would be released too early, but a member keeps it held until the BackupRun is destroyed. If acquire fails, I pass its Result on unchanged, so the caller sees dataWorkRunning or lockFileNotCreated.

Where the lock is taken matters. It has to come before forceDirs and the snapshot, so a refused run leaves nothing behind. I also update the header comment on prepare with the new failure text. The scanner's lock-file message moves to the shared app text. A test should start two BackupRuns on one set of dirs. The second prepare should fail with "Eine andere Datensicherung oder Wiederherstellung läuft gerade." and it should not create the target directory. Once the first run is destroyed, a new run should succeed.